The audio stream tests are flaky on a busy machine. Today PlayToEnd waits for the end-of-file report, sleeps a fixed 300 ms, releases the stream and takes whatever the monitor recorder holds. When the recorder or sound server lags, the tail of the sound is not yet in the recording, so the tests measure a truncated sound and fail. The release-and-next-stream test has the same fragility with fixed sleeps and a wall-clock silence bound. The tests should decide from what the recording itself shows, not from the clock. They should still fail on a real hang, with generous timeouts.

PlayToEnd takes a mark from the shared recorder and opens the stream. It waits for the end witness and then sleeps kTailMs, 300 ms, before releasing the stream. When the stream fails to open it sleeps the same 300 ms. It then returns recorder.Since(mark). The idea is that 300 ms is enough for the last samples to get through the sound server into the monitor. On a loaded machine that assumption fails: the recording can lag by more than that, so played.sound is cut short and LoudSeconds or the end of the tone come out wrong. No longer sleep fixes this for good. It only moves the threshold.

I want the recording to prove it is complete. The plan is to play a short marker tone, marker_3000.wav, after the sound under test. Its frequency, kMarkerHertz, is far above every test tone. Once the recording since the mark holds almost all of the marker, everything played before it must be there too. I count the marker's duration minus two 10 ms windows, which allows for a partial window at each edge. Then I cut the recording where the marker first appears, backing off one window, because that window may already hold the marker's onset. RecordedSound needs a Prefix for this cut. If the marker is never heard, PlayToEnd reports marked as false, and the tests assert on that before they measure the sound, so a recorder that is too slow fails loudly instead of giving a short sound.

Before the marker plays I must not release the stream too early. A stream that has reported its end may still have samples in flight, and releasing it drops them. WaitUntilHeardOut replaces the fixed sleep. It polls until the recording since the mark has grown by at least kQuietAfterSeconds beyond what it held when the wait began, and until the last kQuietAfterSeconds of it are quiet. The wait is bounded by kHeardOutTimeoutMs. If it times out, the marker check still protects the result. When the stream never opened I skip this wait. The marker alone then shows that nothing played.

The detection helpers share one notion of "heard": the amplitude at a given frequency, over one 10 ms window, above kLoudThreshold. FirstHeard and LastHeard return optionals, so "not heard" is distinct from "heard at the start". This replaces the LastHeard in the test file, which returned from when nothing was found, and swaps its from and hertz arguments. WaitUntilHeard scans windows incrementally, keeping its position across polls so it never rescans. It counts heard windows, not consecutive ones, and gives up at a timeout.

Other things change with this. The tests raise their end timeouts to 20000 ms, since a timeout should only catch a hang. They assert played.marked. The release test gives up Sleep(700) and the clock-based kSilencedWithinSeconds. Instead it waits until 0.3 s of 440 Hz is heard, releases, plays the next file, and takes the recording up to the marker. Whether the released stream went on sounding is then judged by overlap with the next one in the recording, not by elapsed wall time. The remaining assertions in that test still need rewriting against the new LastHeard and FirstHeard signatures.

The tests should pin down that a played file's full duration and tone show up even when the recorder is late, and that a missing marker is reported as such rather than as a short sound. The released stream must not overlap the stream opened right after it.